The same small date-formatting helpers exist in several places: a two-digit padder appears in more than one file, each copy slightly different, and the iCal import keeps its own ISO date writer. I want one shared version of each, so all callers format numbers and dates the same way.

Today the caption-variables code has a `TwoDigits(int)` that wraps its value into 0–99, negatives included. The grid code has its own `TwoDigits(std::int64_t)` with no wrapping, so a value of 100 or more produces a wrong character. The iCal mapping has `DateText`, which writes "%04d-%02d-%02d" into a 16-byte buffer with snprintf. I'll move these into the date_format module next to `FormatShortDate` and its neighbours. I'm keeping the wrapping behaviour and taking `long long`, so both the int and int64 callers fit without casts.

The ISO writer builds the year with `std::to_string` and pads it to four digits with leading zeros, then appends the month and day through `TwoDigits`. The local copies go, and the grid and iCal files include model/date_format.h. The caption-variables file probably needs that include too, and I still need to check it. Tests should pin down that 5 gives "05", 2024 gives "24", a negative value wraps, year 999 comes out as "0999", and a full date reads like "2024-05-10".